An open pack can only be asked about its pictures, by kind and name. Sounds and other files in it cannot be listed or read. Callers need to see everything a pack holds, whatever its folder, and read any one file's bytes.

Today an open pack only reports its pictures. Entries() walks the known picture kinds, and PathOf resolves one kind and name to a path. Anything else registered under the pack's root, such as sounds in a "wav" folder or a loose file at the top, cannot be reached through the object. I want a general view: each resource as its folder (empty at the top) plus its name. I also want a way to read a resource's bytes, returning an empty result when the pack lacks it or is not open.

I'm not stretching PackKind to cover sounds. That enum names picture kinds, and a pack may hold folders nobody has planned for. So I walk the registered resource tree under ':' plus root_ with QDirIterator over subdirectories. The folder is the relative path minus the file name, so nested folders keep their slashes. The iterator's order isn't something to rely on, so I sort by folder and then by name, which makes the output deterministic. Bytes builds the path without a doubled slash when the folder is empty and rejects an empty name. Both functions return nothing when ok_ is false. The struct gets a defaulted operator== so tests can compare lists. A test should pin down the sorted order, top-level entries having an empty folder, a round trip through Bytes, and a missing resource giving empty bytes.